The table composer can hand work for a large picture to several worker threads. Today the only test that uses a large, many-band picture checks just one thing: that composing stops when the sink refuses a piece. Nothing checks that several threads produce exactly the same markup as one thread. Nothing checks what happens when the sink is slower than the workers and they get ahead of it. A mistake in how bands are ordered or handed over would go unnoticed. I want the test to cover output equality across thread counts while keeping the refusal check.

The test helper ComposeTableText gathers the whole markup into a string. It accepts a progress callback and a thread count, and its sink appends each piece immediately. The existing test with the 3000 by 900 image, ASinkThatRefusesStopsComposing, uses an image I never fill with pixels. Its only job is to count pieces and check that refusing the third one stops composing with two threads. Equivalence between the single-threaded and multi-threaded paths is never compared, and the sink is always fast. So the case where workers finish bands well before the sink has consumed earlier ones is never exercised. That is exactly where out-of-order or dropped bands would show up.

I'll extend the same test rather than add a separate one, because the image is the costly part. I fill it with seeded noise from std::mt19937 with seed 3, where roughly one pixel in five is black. That gives the bands varied content, so a misordered band changes the text. The comment notes it makes 19 bands of about a megabyte. I give the helper an optional pause in milliseconds that the sink sleeps for before appending, defaulting to zero so every other caller is unaffected.

I compose once with one thread and no pause, then again with three threads and a 10 ms pause. I assert both succeed and that the texts are identical. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, so a mismatch doesn't print two huge strings. The refusal check with two threads stays as it is, after the comparison. The new includes are chrono and thread. The test name should say all three things it now covers.